Decoding a forged or mistyped word costs far more than decoding a real one. When the check syllables do not match, the decoder still deciphers the word in full. In a modulus just above a power of two, that cycle walk can run up to 257 passes. The result is that garbage input is about a hundred times as expensive as valid input. A word whose check fails should be refused after the first pass, with no walk. Recovery should still decipher only the candidates whose check passes.

Today the base FpeCipher::decrypt_with_mac finishes the HMAC under the other key with sha256_hmac_block and then runs a full decrypt. Feistel8 uses the SHA-NI path when the tweak allows it, and otherwise falls back to the base version. Shuffle forwards to its inner Feistel8. The portable fallback inside the SHA-NI helper does its own HMAC and then decrypt. In every path the cipher walks to completion before anyone looks at the MAC. The caller only learns the check failed after paying for every pass.

My plan is to pass the cipher a small predicate over the MAC. I'll use a virtual MacFilter rather than a templated callable, so it still fits the virtual interface and never allocates. The cipher asks it before any further pass. In the base version the MAC is complete before the first pass, so if the filter says no I return the input value untouched and skip decrypt entirely. The header documents that result as meaningless, since the caller refuses the word. The SHA-NI path computes the MAC alongside the first round and hands the filter to walk as its continue condition. The portable SHA-NI fallback should delegate to the base FpeCipher::decrypt_with_mac instead of duplicating it. Shuffle and Feistel8 just forward the filter.

Tests need updating. The existing equivalence test passes a filter that always accepts. A new test wraps a real cipher in a recording cipher that spies on the filter and counts full decrypts. It feeds many words with a substituted check syllable in a modulus just above 2^20. It should pin three things: no walk is allowed for a forged word, only the rare chance matches reach a full decrypt, and every forged word still fails decode.